The word "spec" means two unrelated things in the test helpers. One is the certificate description passed to makeSelfSigned. The other is the option string that configures an emulated token. This makes the tests harder to read and search. Each concept should have its own clear name across the test code.

Today the test helpers call the struct that describes a self-signed certificate tests::CertificateSpec. Its subject, serial, validity dates and keyUsage get filled in before the call to tests::makeSelfSigned. The helper that builds the comma-separated "door=vpcd,port=...,serial=...,import=..." option string for the emulator is named provider::tokenSpec, and its HID counterpart is hidTokenSpec. Local variables in both cases are named spec. Grepping for "spec" mixes the two concepts. I want the certificate type to read as a template and the token string to read as options. That means CertificateTemplate, plus tokenOptions and hidTokenOptions. The locals become wanted (or options).

This is a pure rename, so behaviour must not change. The string contents, the field assignments and the makeSelfSigned call shape all stay as they are. In this bed file I switch the struct, the local and the provider call together. Every other user also has to change, including the certificate-details tests, the SetCertificate tests, the device-sync fixtures and the addCertificate helper. The build failing on any leftover old name is the real check. The existing tests passing unchanged shows nothing drifted.